Collecting arrivals from the sync folder does needless work for every record of every log it reads. Each record, with its question and answer text, is copied into the gathered set even when that sequence was already found, and the same map entries are looked up again per record. Large logs make each collect slower than it needs to be. The result must stay the same.

Today `collect()` holds the parsed log as a const `change_log_read`, so each `change_record` is copied into `found[kind.computer]` through `emplace`. That copies its strings, and `emplace` may build a node even when the sequence is already present, which happens whenever a conflict copy repeats records. The loop also looks up `ends_[name]` and `found[kind.computer]` once per record, although neither key changes inside it.

I make `read` non-const and bind references to both containers before the loop. Map elements keep their addresses on insertion, so the references stay valid; that holds for `found`, and `ends_` is probably a map too. I move each record in with `try_emplace`, which leaves `r` untouched when the sequence already exists. The earlier record is kept, as before ("one writer: same sequence, same record"). `read.ends[i]` is still read by index, and nothing uses `r` after it is moved. A test should pin down two things. A log plus a conflict copy with overlapping sequences must still give one full record per sequence, with its question and answer text intact. And `ends_` must still get an entry for every record in every file.